The persistence round-trip test checks that every predictor kind reads back to the same bytes and that fields like n, converged and link_kind survive. It never checks that a reloaded fit actually predicts the same thing as the fit it came from. A reloaded model should give bit-identical predictions, and the test should prove that for every predictor kind.

Today the round-trip test compares bytes and a few scalar fields of the loaded fit against the original. Matching bytes do not by themselves show that the restored predictor rebuilds the same design matrix. A field could be dropped or read back in a different order and still pass the checks that exist. So inside the per-kind loop I want to rebuild the design from both `fit.predictor` and `loaded->predictor` on one small fixed covariate matrix. Three rows of four columns, with negative values and values above one, should reach past the knot ranges.

I need to include design/predictor.hpp to get `rebuild`. I assert that both results have values and that the column count equals `fit.beta.size()`, so a design with the wrong shape cannot slip through. Then I compare the raw data with `same_bits` instead of a tolerance, because a reload should not change a single bit. I still need to check that four covariate columns are enough for every sample fit.